Test fixtures and the benchmark run their setup SQL (inserting shows, time points and commands, creating and dropping triggers) through the application's own statement-execution function, passing a query-kind argument that means nothing in a test. Each suite wraps it differently. Test setup should have one plain way to run a SQL string and get success or failure back. The show-setup window test should also stop asserting a global window instance.

Today the show-deletion test creates a `keep` trigger with `ExecuteStatement(DbQuery::Command, ...)` so that deleting ShowID 1 aborts. It then checks that an error box appears and the time point survives, and drops the trigger the same way. The shared fixture helpers, the show-list test and the benchmark all do the same thing. The benchmark even has its own local `exec` wrapper, and one helper passes `DbQuery::General` instead. So tests are tied to a production signature and to an enum they have no reason to pick. I want a single test-side helper that takes only the SQL string and returns a bool. Every call site then uses it, and the local wrapper goes away, instead of adding yet another per-file shim.

Each call must still return false when the statement fails, so the QVERIFY around trigger creation and the inserts keeps failing loudly. The trigger-abort path is the key thing to keep pinned: the delete is refused, the operator sees an Error message, and the data stays whole. I'm also dropping the `TfrmShowSetup::Instance()` comparison. The window test should check what the window owns, which the `OpenCommandListOwner` check already does, rather than a global lookup. Whether `Instance()` itself goes away still needs a look.